In assistant mode, earlier runs leave state behind that later runs trust: the version-file row naming a partial file, and the "TemporaryFilesPath" setting. The confined worker can write both. A row or setting pointing anywhere can therefore lead the unconfined side to resume from, hash, move or delete a file it never made, and broken-file cleanup deletes whatever path an item carries. Later runs should act only on their own files: the item's final path or files under the low temporary folder. Any other record should be discarded and the item downloaded again.

Today `TemporaryPath` first asks `RecordedTemporaryPath`, which reads the version file for the url. If the recorded string is a valid full path and a file exists there, it becomes the item's temporary path. Only when no such row exists does it fall back to `TemporaryFolder`. That function takes any non-empty "TemporaryFilesPath" setting as the folder, and otherwise builds low temp + "\<company>\<product>" and writes it back. The setup for confined writes also reads that setting and adds the moved folder, plus the registry store's folder, to the worker's writable folders. So the worker can write the version file and the settings that decide which paths the unconfined side touches. `DeleteBrokenFiles` then force-deletes `localPath` for every broken item with no check at all.

The root cause is that a recorded path is used as the source of truth. I want to turn that around. The path is always computed as folder plus `LastComponent(name)`, and the recorded row is only checked against it. The row survives only if it names exactly that path and the file there is ours: `win::IsOwnPlainFile` succeeds, or the last error says the file or path is not found. Anything else is removed from the version file and saved, so the item starts over. I considered a narrower check, such as only requiring the recorded path to lie under low temp. I reject it because it would still allow a link, or another run's file, inside that folder.

The folder itself needs the same rule. The setting is used only when it passes a new `env::IsPathWithinFolder` check against the low temp folder. Any other value, including an empty one, is replaced and written back. That check has to compare a path prefix, require a backslash right after the base folder, and reject "." and ".." components so the path cannot climb out. It must step with `CharNext` so a multibyte lead byte is never mistaken for a backslash, and it must ignore trailing backslashes on the folder. The folder itself counts as within.

Other pieces follow from this. `TemporaryFolder` becomes public so callers can share it, and `DropForeignRecord` replaces `RecordedTemporaryPath`. A new `IsWorkFileOfItem` accepts only the item's final path or a path under low temp, and `DeleteBrokenFiles` now takes the control so it can apply that check before deleting. Because the moved folder is no longer honoured, the worker's writable folders lose the setting-derived entry. The worker also switches to a low-integrity settings store of its own, whose folder is created before confinement. The remaining callers of `DeleteBrokenFiles` probably need updating to the new signature.

Tests should show four things. A row naming a different file, or a non-plain file at the expected path, is removed and never resumed. A row whose expected file is simply missing stays. A setting outside low temp, or with "..", is rewritten. Broken items with foreign paths are left in place. The existing run test should also check that after a confined run the user's store has no "TemporaryFilesPath", while a thread using the low-integrity store does.